Now that an upload's chunk only counts as confirmed when the server's answer reads right (an empty or foreign body fails the task), the request that posts a chunk must read a chunked HTTP answer whole and in order, however it arrives. That includes thousands of tiny chunks and pieces that cut the status line, headers, chunk sizes or CRLFs anywhere. A body that is misread or cut short would now wrongly fail an upload or wrongly confirm one.

The chunk request, ChunkPostReply, parses the server's answer itself, and the existing tests seem to cover only friendly shapes of it. With the stricter rules for what confirms a chunk, the parsed body is what decides whether an upload succeeds. So I want a test for the worst case the decoder can meet: a Transfer-Encoding: chunked answer made of 3000 chunks of one byte each, followed by the terminating zero chunk. The body cycles through the alphabet, so a dropped, doubled or reordered byte changes the result and cannot slip past a length check.

I run the test two ways. The first row sends the whole answer at once. The second sends it 7 bytes at a time, each piece from a zero-interval QTimer parented to the socket, so the reply returns to the event loop and reads between pieces. Each chunk takes 6 bytes, so pieces of 7 drift across the chunk boundaries and split the head, the size lines and the CRLFs at every offset. The timer keeps its position in a dynamic property and stops once it has sent the end of the text. The test should pin down NoError, status 200 and a body equal to the original. If the second row fails, the decoder probably treats the end of a read as the end of a line or chunk and needs to keep partial state between reads.